The truncated-pixel-data case in the bad BMP fixtures only covers a 24-bit image. A file cut partway through its 16-bit pixel rows should also be rejected with the "ends inside its pixels" message and an exact byte count, because 16-bit rows are sized differently.

Today "bad-cut-at-row" starts from the rgb24 base. It zeroes the header fields at offsets 2 and 34, which are probably the file size and image size, so only the pixel data shows the cut. It then truncates to the 54-byte header plus three 40-byte rows and expects "(120 of". The 24-bit truncation check is already covered this way, but nothing drives the same check through 16-bit data, where row stride and padding follow different arithmetic. I am moving this case to the rgb16 base rather than adding a near-duplicate, since the rle case next to it already covers another path.

With rgb16 a row is 28 bytes in this fixture, so I truncate at 54 + 28 * 3 and expect "(84 of". The test should pin that exact count, so a wrong 16-bit stride (for example one that skips the padding to four bytes) makes it fail. I still need to check that rgb16 is a plain 54-byte-header image with no masks, or the offset would be wrong.